The narrator speech-latency benchmark keeps its own copy of the clock, the median helper, the wait helper and the PulseAudio monitor recorder. A second benchmark, one that measures the whole game as a player hears it, needs the same tools, and two copies would drift apart. The benchmark also checks only short cuts. It never checks whether speech still comes through whole after a long evening of texts that are mostly cut short. Its greeting message also still claims that the greeting waits for the Show and Greet animations. That is no longer true.

Right now the speech benchmark defines everything inside its anonymous namespace: a global QElapsedTimer behind `ms()`, `mediane`, `attendre` (a short QEventLoop with a single-shot timer), and the `Ecoute` class. `Ecoute` runs `parec` on `@DEFAULT_MONITOR@` at 22050 Hz mono s16le and stamps each sample with the time it was read. Because `Ecoute` is a Q_OBJECT declared in the .cpp, the file ends with an include of `bench_parole.moc`. `main` starts the clock with `horloge.start()`.

I want one copy of these tools that both benchmarks can use. The new game benchmark already uses `banc::Ecoute`, `banc::ms`, `banc::attendre` and `banc::mediane` from a shared `ecoute.h`, and calls `attendreSilence` on the recorder. So I take the local definitions out of this file, pull the four names in with using-declarations, and drop the moc include, since no Q_OBJECT is left here. `main` can no longer start a file-local timer. I replace that call with a plain `ms()` call. This assumes the shared clock starts itself on first use, which I still need to confirm in the header. Rewriting the helpers under a new name, or copying the header's code back here, would defeat the point of sharing.

The greeting message needs fixing. The companion tests now expect a text to be said at once, while the parrot comes on and greets, instead of waiting about 1700 ms for the animations. The printout should therefore say "first sound handed to the output" and explain that it is spoken during the entrance. Leaving the old wording would mislead anyone who reads the figure.

Next I add a fourth section for long-run wear. The output code now creates the sink without a parent, parents the buffer to the sink, and deletes the stopped sink two seconds later instead of at once. That change is exactly the kind that could leak or pile up state across many cut-short texts. The section hears the long text whole once, then runs 58 shorter texts that are stopped and replaced. Every fifth one waits 2500 ms so that some are heard to their end; the others wait 300 ms. Then it hears the long text whole again as the 60th.

For each whole hearing, it stops the previous text and waits for silence on the monitor with `attendreSilence(400, 5000)`. It records t0, speaks, and runs a loop until `requeteTerminee` arrives for that id, with a 60 s timeout. It then waits 200 ms so the tail reaches the monitor. It reports how long the monitor heard sound, from first to last loud sample, against the sample count the engine reported in `fin`, converted to ms through `frequence()`. It also reports when the request completed.

This section must only run when the monitor opened. So I capture `son && ecoute.ouvrir()` once into `entendre` and gate both the third and fourth sections on it. A timed-out completion prints "not by" instead of hanging. If the engine never reported the id, the missing entry reads as zero length, and the printout makes that visible. Pinning it down means comparing text 1 against text 60. Heard length should stay close to sample length, and completion time should not grow over the evening.